The same frame is written differently depending on where its text comes from. A stack trace frame, a raw frame, and the address-only lines in a fault report are each formatted by separate code, so they already disagree. A raw frame whose source lookup returns a file but no line prints ":0", and the fault report's fallback builds its own hexadecimal lines. I want one frame text everywhere: same name-or-address choice, same " at file:line" / " in module" rule, same numbered-line layout. Readers and tools that compare traces should see identical output.

Today a `stacktrace::frame` wraps a `detail::resolved_frame`, and its text comes from an `append_frame_text` overload that takes that struct. The trace's `to_string` copies every frame's data into a temporary vector just to call `append_trace_text`. The raw-frame code has a second `append_frame_text` that takes an attachment and an address. It looks the symbol up and writes " at file:line" whenever `lookup_source` succeeds with a non-empty file, even if the line is 0. The numbered-line logic, with its `aligned_index_limit` of 10, is duplicated there. The execution monitor's `address_lines` is a third formatter, a `snprintf` with "%0*jX" padded to twice the pointer size. Three copies of the same rule will keep drifting apart.

The cause is that the formatter works on a private struct that only the resolver builds. Raw frames and the fault report cannot feed it, so each reinvented it. I will make `stacktrace::frame` itself the unit every formatter takes. Its fields move inline (address, inline depth, name, source file, line, module) and `resolved_frame` goes away. A `detail::frame_access` friend builds frames and reads the module, which has no public accessor. `append_frame_text` and `append_trace_line` become inline functions in the public header over `const stacktrace::frame&`. The rule is name or `hex_address_text` of the address, then " at file:line" only when the file is non-empty and the line is non-zero, else " in module" when the module is known. `resolve_frames` returns `std::vector<stacktrace::frame>` directly, so `from_addresses` just assigns the result and `to_string` loops over `frames_` without copying.

I considered keeping `resolved_frame` and having raw frames and the monitor build one. That leaves two parallel representations of a frame, plus a conversion on every trace. I also considered a public constructor or a public `module()`. Either would widen the user-facing API for something only the libraries need. The friend struct keeps `frame`'s public surface as it is, and `==`, `!=` and `hash` still key on address and inline depth.

Other code has to follow. The resolver builds frames through `frame_access::make`, moving the name and file in and copying the module to each inlined scope. The raw-frame source turns each lookup into a frame and reuses `append_trace_line` and `append_frame_text`; its local formatter and index constant go away. The text helpers have to live in a detail header the public header can include, and `config.hpp` is needed for `TARVIK_STACKTRACE_DECL` on `resolve_frames`. The C entry `tarvik_stacktrace_render_frames` is declared in this header too and must build its text from the new vector. The monitor's `address_lines` builds frames from the address alone and formats them into a `std::string`. That pulls in only inline code from the header, so it probably still works without linking a stack-trace library; the build setup needs a look to confirm it.

Edge cases. A raw frame whose lookup gives a file but line 0 now falls back to " in module", a visible change that matches the trace rule. `address_lines` now allocates, so it catches `std::bad_alloc` and returns 0. It stops adding lines once the text reaches capacity minus one, copies at most `capacity - 1` characters, and terminates with a NUL, so a cut lands mid-line as before. It still writes `out[0]` before anything else, as the old code did. Null addresses still give empty frames that print as the zero-padded hex address.

Tests should pin down several things. The same address must give identical text from a trace built with `innermost_is_exact` and from a raw frame. Monitor fallback lines must equal `append_trace_line` output for name-less frames, including upper-case full-width hex and the single-blank alignment below index 10. A file with line 0 must print the module form. `address_lines` with a small capacity must truncate and terminate correctly. Frame equality and hash must be unchanged for inlined frames that share an address.